The comments on the number-reading helpers in the header explain their behaviour by pointing to "the first writer" of the files. A reader has no way to know who or what that is. The comments should describe the parsing and rounding rules directly, in terms that stand on their own.

The header declares leadingNumber and leadingFloat, which read the leading decimal number of a text, and roundToInt16 and roundToInt32, which round and clamp. The contracts themselves are fine: skip leading blanks, take an optional sign, digits and at most one "."; ignore whatever follows; return 0 when there is no number; return the type's largest value when out of range; round half to even; clamp to the type. The problem is that two comments justify these rules by an unnamed "first writer" and its integer conversion. I only want to reword the comments. Every stated rule stays exactly the same, with no change to declarations or behaviour.

I considered adding more background instead, but the rules need no history to be understood. Stating "rounded to the nearest (half to even)" is clearer than pointing to a past implementation. This is comment-only, so it needs no new test. The existing round-trip and line-for-line tests elsewhere are reformatted alongside, and they should keep passing unchanged.